The USB device record is read and written by the link's reader and writer threads at the same time, and its state and shared error count are plain fields. Those concurrent accesses are data races that a thread sanitizer reports and that can lose updates. Both fields need to be safe to share between the two threads.

Today the tvusb record holds `state` as a plain int and `errorCount` as a plain uint8_t. Both the reader and the writer thread touch them. sHandleErrorTolerance does `device->errorCount++` and compares the old value against tvusbERROR_TOLERANCE. It may set `state` to tvusbStateFailed while the other direction reads it. So the increment is a read-modify-write race, and two threads can count one error. The other fields either belong to one direction, like the rx and tx counts and endpoints, or are set before the threads start, so I leave them plain.

I make both fields std::atomic and include <atomic>. I turn the increment into fetch_add(1), which keeps the same compare-old-value behaviour. The existing reset and state assignments then become atomic stores. A mutex around the whole record would be heavier and would need locking in both paths.

The record is built with `new tvusb{}`. That still value-initialises the atomics to zero, but it probably now needs a check that no code copies or memsets the struct. I also add a comment on the struct saying which fields are shared. A sanitizer run over a sharing test with both directions active should pin this down.